The tools page promises a file finder, but there is none yet: its placeholder text even lists the file finder among things "not built yet." Users who want to look for files by mask across chosen folders, filter by size, include hidden or system folders, spot duplicates or broken shortcuts, or send hits to the recycle bin have no way to do so. A "Find files" entry on the tools page should open the search page in a file mode, with the results in the same list the registry search fills and a menu of file actions.

Today the search page is registry-only. Open shows it with its title, and the page holds the search text with its history, "Search !", "Clear search history", the roots group, the match options, and the security group with "Search Protected Keys only". Its result list belongs to the registry page, and the page lays that list's toolbar out at the fixed kListTop of 158 pixels. Nothing on the page knows about files, so the file finder has no home.

Rather than build a second page with its own search box and list, I want the page to get a file mode. The search text and "Search !" already do what a file finder needs, since the masks can go in the same box, and the hits can fill the same result list. That keeps one history mechanism, one search and stop path, and one list with its toolbar and menu. A separate page would copy most of this. So I add an OpenFileMode entry, titled from the tools page's button, and a FileMode query the layout and Search can branch on. In file mode the registry's groups and "Clear search history" hide, and the file controls show: the folders edit (FindPath), the preset combo (cbType) filled from the file type presets, a group with the size check, edit and greater/less choice, hidden and system folders, the recycle bin, duplicates with "by content" and name/size sort radios, and broken shortcuts. There is also an "Action" button whose popup is the file menu. These rows are taller than the registry block, so the list's top moves to kFileModeListTop, 176, and a ListTop accessor returns the right value for whichever mode is on.

Edge cases: the first sort radio and the shortcut box need WS_GROUP so the radios don't share a radio group with the shortcut box. The tab order has to place the new controls before the result list, the same way the existing ones sit. Switching back to the registry search through Open has to restore the registry controls and kListTop. The edit and combo values go into the panel model through ReadFileOptions before a search, so a size typed but not yet committed still counts. Captions come from the caption table through ApplyFinderTexts, so a language change updates them.

Elsewhere, the caption table needs the finder's texts, and the tools text should drop "the file finder" from its list of unbuilt tools. The file commands themselves live in a finder command module. A test should check that each mode shows only its own controls, that ListTop gives 158 for the registry search and 176 in file mode, and that the options read from the boxes reach the model.